When a word has one letter too many beside an equal letter, as in "untill" for "until", the misspelling report marks the first letter of the doubled pair as the extra one. The second, repeated "l" should be marked instead, because that is the letter the writer actually added and what a reader would expect.

The alignment finds several alignments of equal cost for "untill" against "until". Dropping either "l" gives the same distance, and the present tie-breaking picks position 4. I am reworking how the alignment chooses among equal-cost alignments. Each step carries a small preference, and the lowest sum wins. Leaving out or adding a letter that sits beside an equal letter is a doubled letter and gets the lowest preference. I also want the tie settled so that the later letter of the pair is the one reported. This way the result is fixed by an explicit rule rather than by the order in which the search happens to visit steps.

The misspelling edits test has to change with it. For "untill" the expected edit becomes Extra at positions 5 to 5 with text "l", instead of 4 to 4. The other rows should keep their expectations: "missing" at 1, "instead" at 5 and "swapped" at 3. If any of them shifts, the new preferences have changed more than doubled letters.